Ownership of libgit2 objects is handled in several inconsistent ways. The repository handle and the object wrapper each carry hand-written move constructors, move assignments and destructors around raw pointers. The internal helpers have their own non-movable owner with a public raw field. The open/discover paths use yet another ad hoc deleter. This is error-prone: any new libgit2 resource means more boilerplate and a fresh chance of a double free or leak. I want one movable owning wrapper used everywhere, so these classes need no special member functions, without making the public header pull in libgit2 itself.

Today `Object` holds a raw `git_odb_object*`. It moves with `std::exchange`, and its move assignment and destructor are defined out of line. `Handle` does the same by hand for `repo_` and `odb_`. The header forward-declares `git_repository`, `git_odb` and `git_odb_object` so it can avoid `git2.h`. Separately, the detail header has an `Owned<T, Free>` template that cannot be moved or copied and exposes `.ptr`. The source file also has a `RepoCloser` `unique_ptr` just to free the repository in `open`. That makes three idioms for one job.

I'll replace them with a single `Owned<T>` keyed only on the libgit2 type, living in its own header that the public header includes. Releasing goes through per-type `release_libgit2` overloads defined in the source file next to the real `git_*_free` calls. That way the public header probably still only needs forward declarations rather than all of libgit2, which a `unique_ptr` with an inline deleter could not give me. The wrapper needs `out()` for libgit2's out-parameters and `get()` for passing the pointer on. With that, `Object` and `Handle` follow the rule of zero: I delete their special members, and moving and non-copyability come from the members. Every call site that passed `repo_` or `odb_` raw now calls `.get()`, and uses of `OwnedConfig`, `.ptr` and friends become `Owned<git_config>` with `out()`/`get()`.

One subtlety is destruction order. Members die in reverse declaration order, so declaring `odb_` after `repo_` frees the database before the repository it came from. I'll state that in a comment so nobody reorders the members. Tests should check a few things. Moved-from `Object` and `Handle` must hold nothing and destroy cleanly. A moved-into object that already owned something must release the old resource exactly once. Failed opens and reads must leave nothing behind. Reading and peeling objects must behave as before.